When the detailed pipe calculation stops, the user often cannot tell what went wrong. A default slope that is not a number gives an English parser text like "'abc' is not a valid floating point value", with no segment named. A segment whose own area, carried area and branch area add up to 0 gives "Invalid floating point operation". A pipe material whose roughness n is 0 or negative, for example in a hand-edited user pipes file, is reported as a flow beyond the largest pipe, which sends the user to the wrong place. Every such stop should say in Chinese which segment, which field or material and what to fix.

Today CalcDetail passes low-level failure texts straight into DetailCalcOutcome::message. The default slope string (hengGuanPoDu) is probably converted with a routine that throws. Its English exception text ends up after "出错：", and no segment name is put in front of it. The average runoff coefficient divides by the sum of the segment's own area, the transferred area and the branch area. When that sum is 0, the floating-point fault text comes through unchanged. A roughness of 0 is probably worse. In the Manning search, every diameter's capacity comes out unusable, so the search fails the way it does for a flow larger than the biggest pipe, and the message blames the flow.

I want each failure detected where it has meaning and named there, not after the fact. For the slope, the message should name the segment that takes the default, here "1-2" with failedRow 0. It should also name the field by its on-screen caption. hengGuanPoDuCaption carries a trailing colon, so I drop that last character. The message follows the wording the other data checks already use: "管段\"1-2\"数据有误：出错：[…]数值有误，请检查！". For the zero area, I check the sum before dividing. The text then names [本段汇水面积], the transferred area and [支管汇水面积], says the average runoff coefficient cannot be computed, and points to the catchment areas. These two stay Status::Error with no redisplay.

For roughness I put the check on the material itself rather than in CalcDetail alone, through something like PipeMaterialProblem and UsableRoughness in the hydraulics code. SelectDiameter and CapacityOfDiameter should then fail for such a material by their own rule. The message names the material and its roughness text, uses Numbers::formatG for the value, and tells the user to fix it in “编辑管道参数”. CalcDetail puts the segment name in front and reports Status::Stopped at that row. That keeps it on the same path as the other stops, which show the rows above.

The edge cases are 0, negative values such as -0.013, and infinity. Anything that is not a number above 0 must be rejected, and a normal 0.013 must pass. The check has to hold for both the first calculation and the recalculation path, because those may go through different code. It also has to hold when only the second segment's material is bad: failedRow should then be 1 and the first segment should calculate normally.

Besides CalcDetail and the hydraulics helpers, the panel's error dialog has to show these texts as they are, under the title 错误 with the error icon. The existing expectations that quote the English texts have to be rewritten.

For tests, I keep the current cases with the new exact Chinese strings and add failedRow for the slope case. I add a data-driven test that feeds a material source returning the catalogue's reinforced-concrete pipe, except for one named material with a chosen roughness. It covers 0 initial, 0 recalculation and a negative value, and checks Stopped, row 1 and the exact message. At the panel level, a test should confirm that no four-letter Latin word slips into any of these dialog texts.